The main window keeps its tile images in a differently typed array from the one the board model expects, so setup copies them over first. The helper that loads icons is also exported from the header for no reason. I want the window to hold its tiles the way the model takes them, with the loader private to the window's source file. The test helper should then stop needing casts around constness.

The window's `Images` array holds `TTileImage *`, but `model_.Fill` wants an array of `kostickovna::TileImage *`. So `FormCreate` builds a temporary array of the model's type and copies into it. If I declare `Images` with the model's element type, kept in home order Image1 … Image16, I can pass it straight to `Fill` and drop the copy. `LoadPicture` is only used inside the window's source file, so I move it into the anonymous namespace and drop its declaration from the header. Anything else that still calls it needs a look.

In the test helper, the board cell gets cast with `dynamic_cast` to a const `TTileImage` and then has its const cast away again for `tiles.contains`. I will cast straight to a non-const `TTileImage *` and look that up. This does not change what the check asserts. Every cell of the 4×4 board must hold a known tile, and each tile must sit at 80 × (col−1), 80 × (row−1).